Whether a display or scan is a split layout is decided by comparing against one kind value, and the scan kind is checked against SCAN_KIND_SPLIT. When the document shows its initial display, this decision should come from the shared description of what each kind offers. Today the knowledge is scattered across files, and any kind that gets panes in future would be missed here.

Today ShowInitialDisplay asks whether the current display's kind equals kSplitKind. It does this twice: once to decide whether the scan belongs on the upper pane, and once to decide whether the library's pane shows its gas again. It also compares the scan's kind to SCAN_KIND_SPLIT. Other places, such as the library host, the head commands and the mode switcher, are moving to a kind table in a new header that replaces DisplayKinds.h. So this file should ask whether a display has panes rather than match one kind. HasPanes(display) covers both checks. KindTable::HasPanes(scan kind) covers the scan side, so a scan that is itself a split scan still takes the whole display.

The include changes to the new header. A null display is probably handled inside HasPanes, which the mode switcher relies on. Here, though, display is later dereferenced when onPane is true, so I should still check that ShowInitialDisplay never reaches this point without a display. A test should pin down that a non-split scan lands on m_pTopDisplay when the display is split, that a split scan keeps the whole display, and that the library's SetDisplay call happens only for a layout with panes.